When a windowless control such as a TLabel is hidden with SetVisible(false), the area it covered keeps showing the label's old pixels. The controls beneath it, for example a TPaintBox filling that area, are not drawn again. A hidden control should vanish at once and reveal whatever lies under it, and showing it again should bring it back. Without this, a form shows stale content after a routine visibility toggle.

Today TControl::CMVisibleChanged just calls Invalidate(). For a windowless control that probably asks for a repaint of the control itself. Once the control is hidden it no longer paints, and nothing tells the parent's window that the rectangle is dirty, so the old label pixels stay. I want the parent's window to repaint the control's bounds on every visibility change, in both directions, with the background erased. Then siblings and the parent's own paint fill the spot after a hide, and the label draws itself there again after a show. So the handler takes GetBoundsRect() in parent coordinates and calls InvalidateRect on FParent's handle with erase TRUE. If there is no parent, or the parent's handle isn't allocated yet, there is nothing on screen to fix, so it returns early rather than forcing a handle to be created.

The test should read what the form's window really shows, not what a control thinks it painted. I place a lime TPaintBox under a yellow, non-autosized label, process messages, and sample a pixel inside the label from the window's backing image, converting client to screen to window coordinates. It should read yellow, then lime after hiding, then yellow again after showing. The round trip shows that re-showing also repaints correctly.